When the new year is opened, each company's archive is copied along with all its stock, commission and transport movements. The opening's purge then deletes those movements anyway. The copy should leave those tables empty and bring everything else across unchanged. The test helpers need a way to compare an opening archive against its closing archive while treating the purged tables as empty.

The run now passes purge::MovementTables to createOpeningYearArchives, so the fresh copy has empty MOV_MAG, MOV_PROVV and MOV_TRASP. The tests that compared the opening archive to the closing one no longer hold. After a failed initialisation or a failed company step, the opening archive is "the untouched copy", but that copy no longer carries last year's movements. So byte equality, or a full dumpDatabase match, breaks. In this test-support header, dumpDatabase takes only a path and dumps every table's schema and rows.

I'll give dumpDatabase an optional set of table names whose rows are skipped while their schema is still written. The names are matched as the file spells them, against sqlite_master. The default stays empty, so existing callers keep working. A test-side MovementTables set lists the same three names as the purge's array. I'm not reusing that array because a std::set is what the dump looks names up in. The failure tests should compare the opening dump with the closing dump minus the movements, and check integrity. The exception is the ArchiveNotADatabase fault, which stays a byte copy.